The main window and every test that builds it have to create a separate report-opening object just to pass it in, and it is used only for the user list preview. The user list preview should go through the window opener the shell already has. That way constructing the main window needs only a messenger, and there is one place that opens windows and previews.

Right now TFrmCapaSistema takes a Messenger and a ReportOpener. It keeps the opener in m_reports only so it can hand it to CadastroUsuariosPage for the user list preview. That forces main and each shell test to build a PreviewReportOpener. Meanwhile the window already owns m_opener, an AppWindowOpener that opens other windows and previews banded reports. I'll move previewUserList onto AppWindowOpener, implemented as ReportPreview::exec over UserListReport::build. I'll make CadastroUsuariosPage take a WindowOpener instead, and drop the ReportOpener parameter from TFrmCapaSistema. Keeping two opener interfaces would leave the duplication in place, so I'd rather merge them.

Every construction site has to change. That means main, the shell tests, and the user-registration tests, which now pass an AppWindowOpener. The report test should check that AppWindowOpener().previewUserList still shows the dialog titled "Visualização de Impressão - Cadastro de Usuários", parents it to the given widget, and leaves no messages. Whether PreviewReportOpener and reportopener.h can be deleted still needs a look for other users.